A pattern form gives a weighted digit sum plus an offset, taken mod 10, and a set of hitting residues. I can tell whether one draw hits, but not how likely a random draw is to hit. I want that exact chance, matching each pattern's own chance, so counts and expectations rest on it.

PatternFormHits already sums the weighted digits and the Offset, reduces the total mod 10, and checks the result's bit in Hits. So a form fully describes one residue rule, but nothing turns it into a probability. I can't just count hit bits and divide by ten. A weight like 2 makes its digit's term take only five values, which skews the residues. The test's even form shows this: weight 2 on digit A, Offset 4, and hits at 4 and 5. Of the two hit residues only 4 can occur, and it has chance 1/5, so the form's chance is 0.2, not 2/10 by luck.

So I'll convolve. I start with all mass on Offset mod 10, then fold in each weight over ten equally likely digits, and finally sum the mass over the hit residues. A zero weight leaves the distribution unchanged, as it should. The test checks two things, each to 1e-12. First, each pending form's chance must equal PatternChance for its pattern, for example 10% for 全明. Second, the even form must give 0.2.